Exporting a title reads every kept source sector twice: once when the export looks at the packs, and again when the VOB writer copies them into its output. On a disc image, or worse on a physical disc, that doubles the read work. The writer also holds back settled VOBUs only so that it can batch those second reads. I want each source byte read once: what the export reads should be what gets written. The output must stay byte-identical, with files split at the same sectors, and with VOBUs whose references reach far ahead still handled.

Today each queued VOBU is a NAV sector plus a list of CDataRange entries. Nothing is read when they are queued. When WriteNextVobu releases a VOBU, WriteRanges asks Reserve for room and reads each range from its file straight into the output buffer. MeasureRun guesses how far the source continues so that one read can fetch the following VOBUs too, and the extra goes into m_nAhead. To make those batched reads worthwhile, a settled VOBU waits until m_nReadAhead bytes are queued behind it. The export has already read all of these bytes once to inspect them, so the writer's reads are pure repetition.

I'll make the writer the place the export reads from. ReadSource reads the requested range, plus some following bytes, into the output buffer just behind the queued VOBUs, which is where those bytes go if nothing before them is dropped. When the export then calls AddData, the bytes are already in place, or a few sectors too high because dropped packs came first. One memmove fixes that, and the part is marked placed. At write time only unplaced parts are read or copied. I prefer this to a separate read cache, because a cache would still cost a copy into the output buffer and would need its own eviction rules. Once nothing is read at write time, the read-ahead machinery (m_nAhead, MeasureRun, m_nReadAhead) has no purpose and goes, and a VOBU leaves as soon as its references are settled.

Keeping bytes in the buffer beyond m_nOut changes WriteOut. After writing m_nOut bytes, it has to memmove everything still in use down to the start: the queued parts, and held source bytes if they lie in the buffer. It also has to shift m_nSourceAt, even when the write fails, so that the state stays consistent. Reserve and GetRoom become MakeRoom, which returns only a chunk size and keeps the existing rule of splitting on whole sectors where the next file would start. The buffer is now allocated in Open. I'm raising it to 2048 sectors so that a long queue still leaves room for long reads behind it.

There are several edge cases. A VOBU whose references reach past the buffer leaves no room, so the read goes to a side buffer capped at 256 sectors but never shorter than the range. Those parts are not placed and are read again when written. Reads beyond the range are trimmed to whole sectors so that each ends on a pack and clock stamping starts on one. Bytes in front of a queued range are skipped. Held bytes that a part's placement overwrites are cut. The NAV sector's source copy is cut as well, since the prepared NAV replaces it. Close can leave queued VOBUs behind, so it clears the held source bytes and marks every part unplaced, and their bytes are read again later. Write now assumes an empty queue.

Sectors that the export makes in place of damaged ones need a home as well, so items carry their own bytes, and AddSector queues them as parts with no file. The header, the export's call sites (which should read through ReadSource), and m_nPending, which probably feeds GetQueueEnd, all need to agree. I'll check every AddData caller.

Tests should pin down that the output files are byte-identical to the present writer's and end at the same sectors. Inside the buffer, each source byte should be read once, which a counting CDataFile can show. Dropped packs before kept ones should still produce correct output. A VOBU reaching past the buffer should go through the side buffer, and a Close with VOBUs still queued should write correct data.